When a tablet's serial port is held by another program, pressing Connect shows "Connecting" until the panel's own timer runs out. It then advises plugging the tablet in and turning it on, and the real cause is only in the log. USB discovery should say when no accepted port would open, and whether every one was busy, so the panel can name the cause. It must not say this while a port is still untried or once one has connected.

Today the USB manager creates a KanvoUSB for each accepted new port after the debounce. When an open fails, openFailed queues dropUnopened, which removes the device and forgets the port so it is tried again. Nothing tells anyone that this happened, so the controller cannot tell a busy port from a missing tablet. The manager needs to remember, per port, whether its last open failed and whether the failure was openFailedAsBusy. It also needs the set of accepted ports as of the last poll. After each dropped open it can check whether any kanvo is connected. If none is, and every accepted port has a recorded failure, it emits kanvoUnreachable, using Busy only when all failures were busy and Unavailable otherwise.

A port still in the debounce has no entry yet, so it blocks the report, because a tablet may still come from it. Entries have to leave on deviceIsConnected, when the port vanishes, and on startDiscovery, since Connect retries everything. Tests should cover these cases: one or two held ports (Busy), a held port next to a free tablet in either order (no signal), a gone port (Unavailable), and a held port plus a gone one (Unavailable).